Each test file picks by hand which kinds run through the typed conformance suite. Any kind that is left off goes untested, and nothing flags the gap. Every stored kind should be covered from one authoritative list, so that adding a kind brings its conformance tests with it.

This assignments test file currently instantiates KindConformance for CAssignedResource, CAssignedResourceGroup and CAssignedRisk through its own Types list. The other test files do the same for their own groups: tasks, resources, records, baselines, rules and calendars. Coverage therefore depends on each author remembering to list a new kind. The new KindList header gives the single ordered list of root and child kinds, and it is meant to drive the typed conformance suite. So I drop the local INSTANTIATE_TYPED_TEST_SUITE_P here and leave the conformance namespace empty. Keeping the local lists as well would probably register duplicate instantiations.

Removing the KindConformance include also removes headers this file was probably getting indirectly. The remaining tests use CRisk, CCost, CResource, CResourceGroup, CTask and CGraphicalTransformDouble, so I include each of them directly, along with tests/RoundTrip.h for the round-trip helpers. A check worth keeping is that the central instantiation still exercises all three assignment kinds.